The benchmark suite for the SMS PDU code measures generic encode and decode cases, but not the two sizes we have performance goals for: encoding a 300-character text, which splits into two parts, and decoding a full 160-character single-part DELIVER. Without benchmarks at exactly those sizes, nobody can tell whether the codec meets its goals or whether a change to the septet and UTF-8 paths helps or hurts. I want benchmarks at those two sizes so the goals can be checked and tracked over time.

The existing benchmarks use `encodeLoop` for encoding and hand-written PDUs for decoding, such as the one in `BM_SmsPduDecodeDeliver`. I am about to speed up the codec's ASCII-to-septet and septet-to-UTF-8 steps with look-up tables. I need numbers at the sizes the goals name, so that I can see whether the work pays off.

For the 300-character encode, I build the text by cycling through "The quick brown fox jumps over the lazy dog 0123456789" (54 characters) and hand it to `encodeLoop`. Every character in that string is in the default GSM table, so 300 of them need two parts.

For the 160-character decode, I don't want to hand-pack 160 septets into a literal. Instead I encode the same text as a single SUBMIT with `smsPduEncodeSubmit`, using one part and `nullptr` as the last argument, and reuse its packed user data. The SUBMIT's fixed fields before the UDL occupy 13 octets: the type octets, the number's length and type, six digit octets, the PID and the DCS. So I copy `part.raw` from index 13 onward to sit behind a 19-octet DELIVER header. That header holds the same number plus a timestamp. The copy stops at `SMS_PDU_RAW_ROOM`, so a longer-than-expected encoding cannot overrun `raw`.

If the encode fails, the benchmark should report it with `SkipWithError` rather than time garbage. The same goes for any iteration where `smsPduDecode` does not return `eSMS_PDU_OK`. I make the part and the decoded message static to keep large structures off the stack. I pass `m.text[0]` to `DoNotOptimize` so the decode cannot be dropped. A useful companion check in the tests is that this constructed DELIVER really decodes back to the 160-character text.